Several test files each carry their own copy of zlib decompression, and the copies differ. Some assume a fixed output size, and one returns a "<bad zlib>" marker. The Flate test in the writer's services tests should share one decompression helper with the other tests, so every test checks compressed output the same way.

The Flate test currently includes zlib directly. It allocates an output string of `in.size() + 16`, calls `uncompress` on `unzip_buf`, checks for `Z_OK`, and compares the prefix to the input. The same pattern is repeated elsewhere with small differences. `imgfix::inflate` takes a decoded length and adds 16. The field-ops `inflate` uses a fixed 1 << 20 buffer and returns "<bad zlib>" on failure. Guessing the size is fragile, and each copy reports errors in its own way.

I'll use a shared `tt::inflate` from a zlib support header. It takes a pointer and a size_t length, and it has a string overload. It needs no expected size, and it seems to return `std::optional<std::string>`, so a failed inflate shows up as a mismatch in `EXPECT_EQ`. Here that makes the test a single comparison against `in`. The int length needs a cast to size_t. The test should still check the 0x78 header, then check that the round trip restores the input exactly.